The gallery's workspace mode, when run with --screenshots, only captures a single picture of the whole workspace window. The table's heat-map colours and the compare view against another map are never captured, so there is nothing offscreen to check them by or to use in documentation. With --workspace --screenshots DIR, the gallery should also write a picture of the table with a selection in heat-map colours and a picture of the table in compare mode. The usage text should say so.

Today the gallery's main, when --workspace is set, builds a full path by joining workspace.png onto the --screenshots folder. It passes that single file path to RunWorkspace, which waits for the module to go live and for the trace to have a trail, then saves the window. Since the caller picks the file name, RunWorkspace can only ever produce that one image. To also write heatmap.png and compare.png, it needs the folder itself.

So I am changing RunWorkspace to take the screenshots folder, or an empty string when no shots are wanted. This matches how RunLogWindow is already called just below. On the workspace side, the folder is wrapped in a QDir and each picture goes through a small SaveShot helper, which reports a failed write on stderr. The window gains SelectCells and CompareWithSample so the runner can set up each picture, and the grid model turns on heat-map colouring. I could have kept the path argument and derived sibling names from it, but passing the folder is simpler and matches the log mode. An empty folder still means running interactively, as before.

On the main side, the only other thing to update is the --workspace option help and the usage comment at the top of the file, so both name all three PNGs. Everything else in main, including the --log branch, stays as it is. A check should run --workspace --screenshots into a temp folder and confirm that workspace.png, heatmap.png and compare.png are written and their paths printed.